When pairing from a pairing QR code, the phone-side client already knows which server certificate to expect, yet pairing still accepts whatever certificate the server presents and sends the code to it. Pairing should refuse a server presenting a different certificate before sending anything, so the one-time code is not spent on the wrong device.

Today `LocalSyncPeerClient::pair` takes only the code and device name and opens its info connection through `openVerified(std::nullopt)`. That means any certificate is accepted, and the `/pair-info` and `/pair` requests go out without the pin being checked against an expected one. `openVerified` already accepts an optional expected pin and is used that way for later fetches and pushes. So the simplest fix is an optional `expectedPin` parameter on `pair`, defaulting to `std::nullopt`, which is passed straight through. Existing callers that pair by host and code keep their behaviour, and the QR path can supply the pin it carries. A mismatch should surface as `certificatePinMismatch` with no request sent. I'd rather do this than add a separate pairing method or check the pin after `/pair-info`, because by then the server has already been contacted.

The header comment needs to say what the pin does. The caller that walks the QR code's addresses can then treat a pin mismatch as a reason to try the next address. A test should pair once with the matching pin and see `/pair-info` then `/pair`. It should then flip one bit of the pin and see `certificatePinMismatch` with an empty list of requested paths.